The IES binding module is noisier than its sibling binding modules. It spells out the full `velna::py::` prefix on every call. It creates and registers `IESError` by hand with the raw C API. It releases the GIL around sealing and opening through hand-written scoped blocks, instead of the shared helpers the other modules now use.

I want this module brought in line with the shared binding helpers so all the modules read alike and stay easy to maintain. Nothing Python callers see should change: `encrypt`, `decrypt`, the parsed struct, and `IESError` as a `DecryptionError` subclass should all behave exactly as they do today.

Today `encrypt` default-constructs a `velna::Bytes`, opens an inner block holding a `pyb::gil_scoped_release`, and assigns the result of `ies::seal` inside it. `decrypt` does the same kind of release inside the lambda it hands to `open_failures`, around `ies::open`. `IESError` is made with `PyErr_NewExceptionWithDoc` under the explicit name "velna.crypto.ies.IESError", with `DecryptionError` as base. The code null-checks the result by hand, stores the new reference in `g_error` for the process, and adds a borrowed reference to the module with `add_object`. Everywhere else the file writes `velna::py::` in full. `ring_key` builds its index key with a verbose `reinterpret_steal` around `PyLong_FromUnsignedLongLong`. None of this is broken. It just duplicates what the shared helpers now offer, and the sibling modules (the lockbox, kiv and access bindings) are moving to a `vp` alias and those helpers.

First, I add `namespace vp = velna::py;` and shorten every call site. One wrapped `raise_value_error` call then fits on one line.

For the GIL, I switch both sites to `vp::run_released`. As I understand it, the helper takes a size and decides from it whether releasing is worth it. Here the cost is the P-384 key agreement and the ECDSA signature, not the payload length, so I pass `SIZE_MAX` to make it always release and leave a comment saying why. A side benefit: `blob` in `encrypt` can become `const` and be initialised directly rather than assigned after default construction.

In `decrypt`, `run_released` must stay inside `open_failures`, not outside it. Any failure from `ies::open` should propagate out of the released region first, so the GIL is back by the time it is turned into `IESError`. I need to confirm that `run_released` reacquires the GIL on the exception path, which it probably does as an RAII release.

For the exception, `vp::define_error(m, "IESError", doc, decryption_error)` replaces the hand-built creation and registration, and `vp::keep` holds the process-lifetime reference that `g_error` needs for `refuse`. What I must check is that `define_error` derives the qualified name from the module. Otherwise `IESError.__module__`, its repr and pickling could drift from "velna.crypto.ies". It must also put the object on the module itself, as `add_object` did.

In `ring_key`, `vp::steal` takes the place of the `reinterpret_steal` expression. If it throws on a null result the way the old local helper in the lockbox binding did, a failed `PyLong_FromUnsignedLongLong` becomes an `error_already_set` that the surrounding catch already turns into "no such key". `ModuleSetup` is now constructed without the module argument. That depends on the shared header's constructor having changed, which I should verify against the other modules.

Tests should pin down the observable contract:
- `IESError` is a subclass of `DecryptionError` and its qualified name and module are unchanged.
- An encrypt/decrypt round trip still works, including with `obj_id` of None on decrypt.
- A corrupted blob, a missing ring index or a mismatched container id all raise `IESError`.
- `IESStruct.parse` and its properties return the same values.

A test that runs several seals from multiple threads at once would show that the GIL is still released and that nothing runs Python code without it.